Today, deleting a tax type in the tax types window quietly removes every product's link to that type along with it, so products lose their tax without warning. A type that products still carry should instead be refused with the "en uso" message naming ImpuestosXProducto, and the type and its rates should be left untouched. A type that no product carries should still be deleted together with its rates.

Right now the OpTipoImpuestos constructor registers ImpuestosXProducto as a detail table through agregaTablaDetalle. The comment there explains why: links left by a deleted type would pass to a later type that is given the same key. So deleting a type also deletes its product links. That silently strips taxes from products. The database can now refuse deleting a Tipos_Impuesto row that ImpuestosXProducto references, and the window shows that as "No se puede borrar este registro por estar en uso en la tabla ImpuestosXProducto". Keys the windows compute also count past rows that were deleted. Because of that, the key-reuse worry no longer justifies the cascade, so I drop the detail registration and leave a comment saying the database refuses such a delete and keeps the rates.

I could keep the cascade and add a check in the window, but the database rule covers other tools as well. The tests need to pin down three things. A type carried by a product is refused with exactly that message, and its rates and links survive. No message box is shown while a transaction is still open. A type with no products is deleted together with its rates, while the other type's link stays intact.